Copying results, enabling the "copy results" action, building the analysis page and drawing the marked points all rebuild their view of the function fields and the result panel by reading the text back out of the widgets every time. The widgets become the only record of what the analysis shows. Instead, the form should keep what its function fields and result panel show as data of its own. Those consumers should read that record, so they depend on state rather than on widget text.

Today frmFunktion::shownResults() builds an analysis::ShownResults on each call. It reads txtFKT1 to txtFKT4 and txtHilfsgleichung into the terms. It reads every analysis::kResultFields entry into the fields and every kKindLabels entry into the kinds, all through textOf on the widgets. copyResults, updateCopyResults, analysisPage and the plot layer's marks each call it. So the marks and the clipboard copy depend on widget text round-tripping through QString, and a full rebuild runs every time the plot is drawn with its marks shown or the action state is refreshed. I will keep a panel_ member of type analysis::ShownResults on the form, next to coefficients_. The callers will read it by const reference, and I will drop shownResults() from the class. I could have kept the accessor and just returned panel_, but the callers only need a reference, so removing it makes the intent plain.

The risk is panel_ drifting from what the widgets actually display. Every write must go through the panel. writeFields and writeResult will take std::string and update panel_ as well as the widget. For text the user types into the panel fields, I will add readPanelEdits to pull those edits back in. I still need to check that every place that clears or fills these fields, the function fields included, uses those paths. A test should pin down a few things. After an analysis, hasResults(panel_), the copied results table and the marked points should match the displayed text. After the fields are cleared, the copy action should turn off. A user's edit to a panel field should show up in the copy.